Two tests in the accept-loop suite each open a listening socket by the server's rules on an ephemeral port, then look up that port with getsockname. Both repeat the same boilerplate: open, check the result, zero a sockaddr_in, call getsockname, convert the port with ntohs. The duplication makes the tests harder to read, and any later test that needs a listener will copy it a third time. I want one shared way in the test file to get a ready listener and its port, and I want both tests to use it without any change in what they check.

Today AHandshakeQueuedBehindAResetFloodIsServed and OutOfDescriptorsPausesThenTakesTheWaitingConnection each call bm::open_listener(host, 0) and assert the result is ok. Each then declares a sockaddr_in and a socklen_t, asserts getsockname returns 0, and takes the port with ntohs(addr.sin_port). The first test keeps the port in a local; the second passes ntohs(addr.sin_port) straight to connect_from. After that, both use *listener as the raw descriptor: for server.adopt, for queued(), for acceptor.assign, and for the dup that finds the lowest free descriptor.

I want a small helper in the anonymous area next to queue_size and queued. It takes an address and returns a plain struct holding the descriptor and the port, with fd set to -1 when anything fails. I prefer a plain struct to passing the result type from open_listener along. Both callers only need a raw int and a port. Reporting failure as fd -1 lets each test keep a single ASSERT_GE(listener.fd, 0) at the top. The helper can't use ASSERT_* itself, since those return from a void function, and returning a sentinel avoids making the helper a void function with out-parameters. The helper does not own the descriptor. It simply hands it on, as the current code does: adopt or acceptor.assign takes it over. I'll say that in the comment so nobody wraps it in a closing type later and closes it twice.

One edge case is the failure path. If open_listener succeeds and getsockname then fails, the helper returns the empty struct and the opened descriptor is leaked. In a test that aborts right there on ASSERT_GE, this barely matters. Today the test would abort in the same spot with the descriptor still open, so nothing gets worse. The helper also assumes IPv4 by reading into sockaddr_in. Both callers pass 127.0.0.1, so that holds for now. A later IPv6 caller would need sockaddr_storage. I'll keep sockaddr_in to match the current code and not widen it speculatively.

In the reset-flood test I'll keep a const port local set from listener.port. The loop and the client connect already use port, so those lines stay as they are. Only the adopt call and the two queued() calls switch to listener.fd. In the out-of-descriptors test, the host local is only used to open the listener, so I'll inline make_address into the call. acceptor.assign, connect_from and the dup switch to the struct's fields. The dup trick depends on the listener descriptor being open and valid at that point, and it still is.

Nothing outside this file should need to change. open_listener, adopt and AcceptRules keep their signatures. I should still check that the file already includes everything getsockname and ntohs need where the helper sits. Those calls were already made in the test bodies, so the includes are probably present already.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass with the same assertions. The queued count must still reach kResets + 1 before run() starts, and the descriptor-exhaustion test must still take the waiting connection once the limit is lifted. Both show that the descriptor and port the helper returns are the real listener's.